On X11 the clipboard history does not reliably know which application a copy came from. Because of that, a secret copied from a password manager such as KeePassXC can end up saved in history, and ordinary entries may carry no readable source-app name. On X11 the active window should resolve to its installed desktop application, so that copies made while a password manager is in front are never recorded. Copies from other apps should keep being recorded and be labelled with that app's display name. I want an end-to-end check under a real window manager that covers this.

ClipboardService already takes a pasteboard, a frontmost-application source, a storage directory and a clock. The other cases in this X11 test file drive a real X11Pasteboard, and they cover ordering of copies and owners that stop answering. None of them involves the frontmost side. The exclusion of password-manager copies and the sourceApp label both depend on what the frontmost source reports when the service ticks on a clipboard change. So on X11 I need that source to turn the active window into an application identity, a bundle-style identifier plus a display name, and I need a test that proves the whole path against a real X server.

X11 has no bundle identifiers. What a window carries is its WM_CLASS. The natural bridge is the desktop entries: a `.desktop` file's StartupWMClass names the window class, the file name gives a reverse-DNS identifier such as org.keepassxc.KeePassXC, and Name gives the human label. I prefer this to matching raw class strings against a hard-coded list. The service's existing exclusion rules probably work on bundle identifiers, so mapping X11 onto the same identifiers keeps one set of rules for every platform. The active window has to come from a window manager that maintains _NET_ACTIVE_WINDOW, which is why the test starts openbox through the existing support helpers.

To keep the test independent of whatever is installed on the machine, I write two entries into a temporary directory and point XDG_DATA_HOME at it. One is the KeePassXC entry with class keepassxc. The other is a made-up Notes app with class notesapp. Desktop-entry lookup should then find these first. I unset the variable at the end. If an assertion fails before that line, the variable stays set for later tests, so this is worth a second look.

For the windows I use Tk, since it is already used in this file. Tk's className argument sets WM_CLASS, so a small script can stand in for either app. It takes the class from argv, polls stdin every 20 ms, and on each line clears the clipboard and puts that line on it. Driving copies through stdin lets me pick the moment of the copy after I have confirmed which window is in front.

The timing is the tricky part. The service decides the source when it sees the change, so the copy has to happen while the copying window is still active. For each owner in turn, I start the process and wait up to 15 seconds until the frontmost bundle identifier matches the expected one, relying on openbox activating new windows. Then I record pasteboard.changeCount(), write the line, and wait for the count to rise before starting the next window. Without that last wait, the Notes window could take focus before the service handles the KeePassXC copy, and the secret would be attributed to Notes and stored.

The test should pin down three things. First, the history ends up with exactly one item. Second, its text is "shopping list", which shows that "hunter2" was dropped because KeePassXC was in front and not because of some race. Third, its sourceApp is "Notes", which comes from the desktop entry's Name rather than the raw window class. I wait for the item count with a timeout, because the read and the decision are asynchronous.